When a document is rendered through the streaming PDF path, page by page as areas arrive, text set in a measured TrueType face is not embedded. It falls back to Helvetica. Only the whole-tree path embeds fonts, because embedding needs every area up front. Streamed output therefore looks different from the same document rendered whole, and characters that Helvetica lacks are lost. The streaming path should embed the faces of measured runs and record their used characters and widths as areas come in. Its output should match the whole-tree result.

Today `EmbeddedFonts` is filled only by `register_embedded_fonts`, a friend that walks the whole tree. It registers families and run faces, then collects every drawn character and builds each font's `CidEncoding` from the complete used set. Widths end up in a vector sorted by character and are looked up with `lower_bound`. The streaming renderer has no equivalent step. It keeps its own `embedded_faces_`, which stays empty ("none yet when streamed"), so `StandardFontRegistry` draws every TrueType face in Helvetica there.

The obstacle is that registration assumes it has seen everything before it hands out codes. `CidEncoding` gives supplementary characters (above U+FFFF) their codes in ascending order over the full set. A code handed out mid-stream would shift when a smaller supplementary character arrived later, and pages already written would be wrong. So I want registration to work one area at a time. Supplementary characters will take codes in the order they first appear, and that order has to reach the writer. I'll add `supplementary_order` to `PdfDocument` and pass it as a span to `write_font_objects`. Any supplementary character missing from that order takes the next codes in ascending order. Widths move to a hash map per font, with a bitmap of BMP characters already seen. A run's face gets a `faces_seen_` flag so it is registered only once.

I'll split registration into three steps: `begin` with the font-file map and document, `note` once per area, and `finish` to close files and hand each font its bytes. The whole-tree function then becomes that same loop, so both paths share one implementation. I'll rename the private `Registration` to `FontRegistration` and move it out of the anonymous namespace, leaving `draws_text` inside, so `EmbeddedFonts` can own it through a `unique_ptr`. Because that type is incomplete in the header, the constructor, destructor and moves need out-of-line defaulted definitions. `begin` resets everything by assigning a fresh object, so a second pass starts clean. `note` does nothing until `begin` has been called. The per-face vectors grow whenever the tree's font list has grown since the last call.

In `PdfStream`, `begin_pass` calls `begin` with an empty font-file map, since only measured-run faces embed when streaming. Family lookup is skipped when the map is empty. `see` calls `note` before `fonts_.note` and passes it the live `embedded_faces()`, so the Helvetica fallback disappears. `finish` calls `finish` before writing.

Tests should check these points:
- A streamed document embeds a measured run's face instead of Helvetica.
- Rendering whole and rendering page by page give the same result.
- Supplementary characters get codes in first-seen order, and the written font's mapping agrees with those codes.
- The supplementary capacity limit still holds.
- Widths of noted characters are returned, and unknown characters give 0.
- Calling `begin` again discards earlier state.